Installing from a .flatpakref whose GPGKey cannot be used, or whose SuggestRemoteName is very long, can leave a broken remote in the user installation. libflatpak stores the remote, then fails to import its key. The remote stays marked for signature checks but has no key, so every retry fails the same way. A long enough name can never be removed again. Such a reference should be refused before anything is stored, with a clear error. Anything that does get stored by a failed add should be taken back, so that once the reference is fixed it installs normally.

Today `ReferenceRemote::prepare` returns early when a configured remote already has the reference's address, when there is no suggested name, or when a remote of that name already exists. Otherwise it builds a `FlatpakRemote` and sets `gpg_verify` to whether `file.gpg_key` is non-empty. It passes the result of `g_base64_decode` straight in without checking it, then calls `flatpak_installation_add_remote`. On failure it only returns a provider error. libflatpak writes the remote's configuration before it imports the key. So a key it refuses leaves a remote that wants signatures and has no key. On the next attempt the name is already among the existing remotes, `prepare` steps aside, and the install fails again, indefinitely.

The name has its own trap. The remote's key ring is a single file named "<name>.trustedkeys.gpg" beside the repository. If that file name exceeds `NAME_MAX`, libflatpak still stores the remote, fails on the key, and then cannot delete what it stored. Cleaning up afterwards does not help there, so the limit has to be checked before anything is written. I will bound the name at `NAME_MAX` minus the suffix length, and the error will say how many bytes are allowed.

For the key I will decode it up front with a stricter helper (`decode_gpg_key`), which refuses input that is not Base64 of a public key, and report "Invalid gpg key". This check has to run even when the reference has no suggested name. In that case libflatpak adds an origin remote itself, and a bad key would half-add it just the same. So the empty-name return moves after the key check, and the duplicate-name test only applies when a name is given. The known-address return stays first: no remote is added there, so the key is irrelevant. The decoded bytes then go into `g_bytes_new` as a copy, and `gpg_verify` follows whether a key was decoded.

Validation alone cannot catch everything. A key can look well formed and still be rejected by libflatpak when it imports it. So a failed `add_remote` also needs cleanup. I will drop the installation's caches, which are probably stale after the partial write, and list the remotes again. If the name now exists, I remove it, since it can only have come from this call. Only then do I return libflatpak's error. Cleanup alone would not be enough either, because of the overlong name. Doing both covers every case. The class comment in the header must describe the new refusals, and that nothing stays behind on failure.

A test should run each bad reference twice: a key that is not Base64, Base64 of plain text, a truncated key, and a key broken inside, each named, and the Base64 of plain text and the key broken inside also unnamed. It should also use names of 240 and 300 characters. Each run should give the expected error kind and, where ours, the exact message, and no remote should remain afterwards. Then a name of exactly the maximum length with a valid key should install, and its remote should be removable again.